Waiters in the in-process wait hub that have no deadline still wake every 100ms and loop, even though nothing has changed. Idle threads blocked forever burn CPU and wakeups for no reason. Such waiters should sleep until something actually wakes them.

Today the wait loop in wait_hub computes each sleep slice with clock_.real_wait_for(deadline, 100ms). It does this even when deadline is never, so an unbounded waiter re-checks its condition every 100ms. Every change a waiter looks for already wakes it through its woken word, so for this hub the polling is only a backstop against missed wakes. With a deadline the slice still matters, because the clock may move and the waiter must see it. With never, nothing but a wake can end the wait. So when the deadline is never, I pass a sentinel slice, nanoseconds::max(), and let the futex wait block with no timeout.

I keep the sentinel private, next to sleep_until_woken. The implementation must pass a null timespec when it sees the sentinel. Otherwise max() becomes a huge relative time, which is wasteful and possibly out of range. The early return for slice <= 0 still holds, because max() is positive. Spurious returns are still handled, since the caller loops and re-checks.

The shared-object path needs more care. There, a mutex owner in another process can die without anyone being told. That wait should keep polling while another thread owns such a mutex, and the arena should wake other processes' waiters on every change.

A test should show two things. A waiter with no deadline stays blocked across several former slice periods without looping. It still returns promptly when its condition is signalled.